Several test files that drive the vesk-cli binary each carry their own private copy of the same two helpers. One starts the CLI with stdin tied to the null device, waits, and collects the exit code and streams. The other writes a small play list holding chosen tracks of one of the shared service's albums. The copies have drifted: different timeouts, different result fields, and some handle a hung process while others do not. I want all these tests to share one way to run the CLI and build album play lists. That keeps behaviour consistent and makes new CLI tests cheap to write.

In this file, the cache-verify tests define `CliRun` with exit code, output and errors. The local `runCli` starts `VESK_CLI_PATH` with stdin on `QProcess::nullDevice()` and waits 60 seconds. `playlistOf` reads `data/playlists/<albumId>.txt` from the service's data directory, writes "play?position=0" followed by the requested lines, and returns the new file's path. The other CLI tests carry near-identical code with small differences. One file's `CliRun` has no output field. Another has an elapsed-time field, a 90-second wait, its own environment, and kills a process that is still running. A third builds a one-track list inline and runs `QProcess` by hand. The duplication is the whole problem: each copy fixes or misses things on its own.

I move both helpers into one shared header, `CliProcess.h`, and include it everywhere. The shared `runCli` has to cover the richest caller, so it takes an optional timeout and an optional environment. It probably also reports elapsed time and kills a hung process, because the unfetchable-track tests depend on that. I name the play-list builder `albumPlaylist(dir, albumId, lines)`, with lines as a list, so one-track callers just pass `{1}` or `{2}`. I considered keeping the single-line `oneTrackPlaylist` signature, but this file needs several lines, so the list form is the general one. The file name inside the temporary directory should encode the album and the first line, as `playlistOf` does now. That way two lists from different albums in one test, as in `NamesWhatIsDamagedAndFixRemovesItFromTheStoreAndTheDisk`, don't overwrite each other.

In this file, the change reduces to deleting the local struct and the two functions and renaming the call sites to `albumPlaylist`. The anonymous namespace keeps `withData` and the fixture. `CliRun` must still expose `exitCode` and `errors`, since the assertions read them. I still need to check whether `output` is used later in this file and keep that field in the shared struct if so. The `QProcess` and `QFile` includes here may become unused. I'll check that before dropping any of them.

There are no new tests. The existing tests should pass unchanged, and they exercise the helper. One thing to watch: the damaged-bytes test used `ASSERT_TRUE` on `waitForFinished`. After the move, a timeout has to show up as a non-matching exit code, such as -1, rather than a silent pass.